On the file page, file operations (upload, download, new folder, rename, delete, move, copy) that finish or get confirmed after the user has switched to another phone can act on the wrong phone or folder. Partial or refused deletes and moves are also silent today. Late answers should only ever touch the phone and place where the user started the operation, and failures should be reported.

Right now setFacility copies the new device, replaces facility, points fileListModel at it and goes home. Nothing marks that the page switched phones. So a dialog or remote reply arriving afterwards reads the current facility and folder, not the ones the user acted on. I plan to snapshot each operation's target when it starts: generation, device, state, category, folder, paths and entries. Before acting on a late answer I check that the page still shows that same target. Bumping a pageGeneration counter in setFacility, before the model is repointed, gives a cheap way to catch a phone switch. Comparing device ids alone would not do, because reselecting the same phone should still count as a new page.

The file-op signal wiring, including the new deleteFileFailedV2 and moveFileFailedV2 from the operator, belongs in its own initFileOpsConnection. I call it from initConnection so existing setup stays untouched. The pending new-folder and temp-open state must also be tied to a device id. Tests should switch phones mid-operation and confirm that nothing lands on the new one. They should also confirm that a partial delete or move still surfaces the failure.